The report, graphics and editor features attach their menus to the main logbook window by depending on the concrete window class. The window in turn includes and wires every one of those features itself, so the logbook part and the features depend on each other. On top of that, the whole working state is duplicated between the window and the headless command-line session. That state covers the server link, the INI files, settings, catalogue, roles, formulas, variables, selection, working date, the rights check and the export directory. The two copies can drift. The window should stop knowing about the features, and the state should exist once for both.

Today the main window class derives from its layout and from the `Arbeitsstand` interface, and it carries its own copy of everything that interface hands out. It has the `ServerLink`, the `LinkBenutzer`, the prompt pointer, the three INI files, settings, server settings, plant values, catalogue, roles, formula set, selection, internal variables, the two variable grids and the working date. It implements `rechtPruefen` and `exportverzeichnis` itself. The headless `Session` in the report CLI repeats almost exactly the same members and overrides. The two differ in one point: the CLI prompt is a `HeadlessPrompt`, and its rights check cannot offer a log-on. The window's constructor also includes and calls `Monatsbericht_anschliessen`, `Perioden_anschliessen`, `Jahresbericht_anschliessen`, `Grafik_anschliessen` and `Editoren_anschliessen`. Those features take the window type in return, and that closes the cycle.

I want the shared state to live in one base that both the window and the CLI session derive from. That base would own the link, the INI files, the settings and the rest, plus the shared `rechtPruefen` and `exportverzeichnis` logic. It would also have one setup step that takes the prompt: it sets it on the link, opens the INI files and builds the `Auswahl`. The interface headers move out of the logbook area into a session area, so that feature code can include them without pulling in the logbook. For the window there is a further base between the layout and `TForm1`. It exposes what the features actually use: `screenScale`, `foDatum`, `foSDat`, `modus`, `currentIndex`, `auswahlSeite` and `grafikWeiss`. `TForm1` overrides these, and the features can then be written against that base instead of `TForm1`.

Another option would be to keep the members where they are and only forward-declare `TForm1` in the features. That breaks the include cycle, but the features would still reach into the concrete window, and the duplicated state would stay. Wiring the feature menus from the program's composition also breaks the cycle at its source. The window gets an optional callback in its options, runs it after `Einstellungen_anschliessen` once startup succeeded, and skips it when nothing is set. Tests that drive a feature's menu set the same callback the program does.

Details I must keep. `tarologIni()` has to go on calling `reloadIfChangedOnDisk` before returning. The export directory has to keep falling back to `WorkDir::defaultExportDir()` when the setting is empty or contains a backslash. The log-on hook on `Auswahl` needs `m_auswahl` to exist, so in the window the setup step must run before `anmelden` is assigned. The window keeps the log-on closure in a base member, probably so the shared rights check can call it. The CLI leaves it unset and so keeps its refusal without a dialog. That is worth checking in the shared `rechtPruefen`. The window still calls `setTickInterval` and the session still calls `setNoticeTimerEnabled(false)` after setup, so the link's prompt is set before either call, as it is now.

Also to change: the session renames its prompt member to `m_headless`, because the base now holds `m_prompt`. Every use in `open`, `interneVariablenLaden` and the log-on call follows that rename. The CLI's `rechtPruefen` and `exportverzeichnis` definitions go, and `auswahlSeite` and `grafikWeiss` are implemented in the window through `Einstellungen::von`, using the erscheinung header. When no settings object is attached, they return null and white, respectively. The program's entry point has to supply the menu callback, or the features vanish from the menus.

Tests should pin down a few things. A window built without the callback has none of the feature menus. A window built with it behaves as before. The rights check still offers a log-on in the window and still refuses headlessly. The export-directory fallback and INI reload are unchanged for both the window and the CLI session.